Several UI test files each define their own identical listener that records the selections a MenuControl reports, and the display tests also copy the same message-pumping and screen-coordinate helpers. The copies can drift apart and add noise. The tests should use one shared version of each helper instead of private duplicates.

In this MenuControl unit test file, an anonymous-namespace Recorder implements MenuControl::Listener and pushes getSelectedIndex() into a vector whenever menuControlChanged fires. The on-display menu tests define the same struct word for word. They, and the rack display tests, also each carry copies of pumpUntil, pumpFor, physicalScreenPoint and a forward declaration of juce::dispatchNextMessageOnSystemQueue. I'm moving the recorder into the shared test-support header as MenuChoices, inside tarnello::test, with the MenuControl.h and <vector> includes it needs. The pumping and coordinate helpers go to a common display-events support header.

This file then drops its local Recorder, and the two tests that used it, ItemsKeepTheirPositionAsIdAndTheSelectionIsTicked and DismissingKeepsTheSelectionAndAGoneControlIsLeftAlone, construct MenuChoices instead. I'm keeping the variable name recorder so the assertions read the same. The file probably already includes the support header and brings in the namespace, but I still need to confirm that so MenuChoices resolves unqualified. The behaviour is identical, so the existing expectations on selections are the test. No new tests are needed.